The command line's report command cannot print all of a supported wall's report. A wall with anchors or struts now gets three restrained-analysis pages after the eight main pages, whatever its design basis, making eleven pages in all. But --pages still refuses anything past 10, and the help text only describes the two site pages. Users need to be able to print page 11, the anchor schedule, and to find these pages in the help.

Today ParsePages reads "A-B" (or a single page) and rejects the range when FirstPage exceeds LastPage or LastPage exceeds 10. Its error message repeats that bound. The limit was right when the longest report was eight pages plus the two site pages. The report side now counts eleven pages when the wall has supports, judged by the results or else by the site, so a request for page 11 is refused even though the page exists. I raise the ceiling and the message to 11 together.

I keep it a fixed upper bound here rather than checking against the design's actual page count. The parser runs before any wall is loaded, and the earlier bound of 10 was also a static maximum. Whether a particular design really has that many pages is probably checked later, when the report is written. That needs a look. The help for report also needs a sentence on the three restrained pages: the design to build, the supports and the apparent pressure, then the final stage and stage envelope, then the anchor schedule. The rejected-arguments test should move its out-of-range case from 1-11 to 1-12, so it no longer expects 11 to be refused and still checks that the new limit holds.